The same CSV field-quoting helper is written out three times under two names, CsvQuote and CsvField. Each copy is identical, but they could drift apart, and CSV output from different commands should escape fields the same way. I want one shared quoting routine that every CSV writer uses.

Right now this header declares CsvQuote, and the portfolio code defines it. There is also a byte-for-byte identical CsvField in the database-opening code and another in the backup command. Each one returns the text unchanged unless it contains a comma, a double quote, CR or LF. If it does, it wraps the text in quotes and doubles any inner quotes. Another file includes this header only to get CsvQuote. Three copies is the problem. I'll keep the CsvField name, put the single version in a shared core CSV module, and include that module here in place of the CsvQuote declaration. Keeping this header as an indirect provider, rather than making every caller include the core module itself, means the file that includes this header can switch to CsvField without touching its includes.

The call sites in GetPortfolio, LatestPortfolioText and CsvLine need to be renamed. I also need to check whether anything else still calls CsvQuote. A test should lock in the exact rules: plain text passes through unchanged, and a field with a comma, quote, CR or LF gets quoted, with each inner quote doubled.